Several board and eye-analysis files each keep their own private copy of the four orthogonal and four diagonal step orders. The eye tests in this file are one example. The copies look alike but some differ in sequence. Nothing shows which sequence a given test depends on, and a later edit to one copy can quietly change which neighbour is found first. I want every one of these tests to use the same shared, named step orders, with this file's eye tests keeping their current sequence. Results from every eye test must stay exactly as they are now.

Right now this file defines two anonymous-namespace tables. ORTHO steps row+1, col+1, row-1, col-1. DIAG steps (+1,+1), (+1,-1), (-1,+1), (-1,-1). Every eye predicate passes one of them to pas4: diagonalescouleur, testoeilunevide, testoeilmarques, videuniqueentoure, vraioeil, diagonalesmasquees and diagonalesmasqueescompte. Other files do the same thing under other names, such as ORDREESCA, DIAGONALES, DIRECTIONS, and the literal dv arrays inside majlibertes and jouecoup. Some of these are the same sequence, and some are not. The insertion and capture loops use row+1, row-1, col+1, col-1, and one majlibertes loop uses row+1, col-1, row-1, col+1.

The order is not cosmetic, because pas4 stops as soon as the callback returns true, and several predicates record what they meet first. In videuniqueentoure, a second empty point makes the walk fail, so the order decides which empty point lands in sortie before that happens. In testoeilunevide and testoeilmarques, the order decides whether the second-empty rejection or a chain-in-atari rejection fires first. In diagonalesmasqueescompte, the order decides which diagonal goes into which slot of sorties. If two copies of the "same" table ever drift apart, outputs change with no compile error and no obvious cause.

So I want named orders that describe intent, and I want the eye tests to point at them. I use ORDREPREDICATS for the orthogonal sequence here and ORDREDIAGONAL for the diagonals. ORDREMARCHE and ORDRELIBERTE cover the other orthogonal sequences used elsewhere. I considered one canonical orthogonal order for everything, but that would change the behaviour of the capture and liberty-update loops, and I am not doing that here. Each caller keeps its exact current sequence and only swaps its local table for the matching named one. The shared definitions probably belong in the header that already provides pas4. The board file gains that include so its plain loops can reach the same constants.

The main risk is a mismatch between each deleted local table and the shared constant that replaces it. Here ORTHO has to equal ORDREPREDICATS element for element, and DIAG has to equal ORDREDIAGONAL. I still need to check the header definitions against the sequences I am replacing. In particular, the plural ORDREDIAGONALES used by the link code has to end up under the singular name with the same entries. Across the other files I also need to confirm that ORDREESCA maps to ORDREPREDICATS, that DIRECTIONS maps to ORDREMARCHE, and that the odd majlibertes order maps to ORDRELIBERTE.

In this file I leave a short comment in place of the old tables, stating the two sequences in words. That way a reader of the eye tests still sees the order the tests rely on without opening the header. None of the predicate logic changes: the same callbacks, early exits and board-edge handling through pas4 stay as they are.

For tests, I want the header constants pinned to their literal sequences, so that reordering one fails loudly instead of shifting results. Beyond that, I want positions where order matters. One is a point with two empty orthogonal neighbours, where videuniqueentoure should fail. Another is a single empty neighbour, where the test should check which point is reported. A third is a diagonalesmasqueescompte case with two unmasked soft diagonals, where the test should check which one lands in each slot. These outputs should match before and after the switch, along with a broader regression run of eye evaluation on stored positions.